Several test files each define their own private helper for reading one named field out of a captured log record. The close-handler tests and the DPI tests both carry an identical copy, and the copies fall back to "<absent>" when the field is missing. These duplicates should go. Every test that checks a log field should use one shared helper that lives next to the log-capture utilities, so the lookup and its fallback behave the same everywhere and new tests don't copy the function yet again.

Right now the close-handler test file defines a free function `field(const log::Record&, std::string_view)`. It walks `r.fields`, returns the value of the first entry whose name matches, and returns "<absent>" when there is no match. The DPI test file has the same function word for word. Both sit at namespace scope inside their test files. The shared test-support header already holds `ScopedEnv` and `LogCapture`, so it is the natural home for one copy. I am adding `log_field` there as an inline function, just before `LogCapture`, with the same loop and the same "<absent>" fallback. Existing expectations such as `EXPECT_EQ(..., c.error)` and the `timeout_s` check of "3" keep their meaning.

In this file I delete the local `field` and call `testing::log_field` in its place for the "id", "error" and "timeout_s" lookups, and I do the same in the DPI tests. The qualified name means the helper probably lives in a project-local `testing` namespace. That namespace can shadow gtest's `::testing` in code that sits inside the project namespace, so the request test's `testing::PrintToString` has to become `::testing::PrintToString`. Other test files that say `testing::` unqualified probably need the same look. Inside the project, the name `field` was generic and file-local, and giving the shared helper a more specific name avoids clashes in files that include the header. I also have to keep the "<absent>" sentinel exactly as it is, because a missing field should still fail a comparison with a readable value rather than crash.

This is a refactor with no new behaviour, so the existing close-handler and DPI assertions are the tests. They should all still compare the same field values and pass unchanged, and the whole test suite must still compile once the helper is shared.